Several Windows benchmark and robot programs each carry their own private copy of the same routine: milliseconds elapsed since a QueryPerformanceCounter reading. They differ only in name. The shared timing header should provide this once, so the tools measure time the same way and a fix to the conversion lands in one place.

Right now TimeRounds in this shared header queries the frequency once before the loop. For each round it reads the counter before and after run() and turns the tick difference into milliseconds inline. The search-wait robot has an MsSince helper and the duplicates benchmark has a Since helper. Both do the same arithmetic, reading now and the frequency on every call. I want one inline helper in the header, MillisecondsSince, taking the starting LARGE_INTEGER. TimeRounds and both tools will call it. It must be inline because the header is included from several programs.

Making TimeRounds use it means the frequency is queried inside each round instead of once up front. That is a trivial cost, and the helper stays a simple self-contained call. Both tools need to drop their local copies and switch to the new name, and the robot needs to include the header. As a check, the median and fastest values from TimeRounds and the printed tool timings should come out in milliseconds as before.